The ruler code repeats the same "is there already a tab stop at this position?" scan in two places: the add-tab hover preview and the actual add-tab path. If either copy changes, the preview and the real add can disagree. I want one shared answer that both paths use.

Today the file with RulerTabStops and ShareRulerTabStops turns a shared tab table into a vector of TRulerTabStop. But the question "does one of these stops sit at this position?" is answered inline with std::any_of in TRuler::TrackAddTabPreview and again in TRuler::AddTabStopAt. Both compare Position for exact equality. I'll put a small free function, HasTabStopAt, next to RulerTabStops and declare it in the header beside it. It takes the stops by const reference and captures the position by value. Both ruler call sites then call it. I'm choosing a free function over a TRuler member because it only depends on the stop vector, and that vector's helpers already live here.

The <algorithm> include moves into this file. The ruler file that no longer calls std::any_of can drop it, but any other algorithm use there still needs checking first. The match stays exact: a stop one twip away does not count, and an empty vector gives false. A test should pin down three cases: an empty vector, a vector with a stop exactly at the position, and a vector with stops next to it but not at it.